An integer matrix fires change events, and a handler on those events can call back into the matrix, or into a second matrix or vector taking part in the same call. When such a handler resizes a container, transposes it, switches it between sparse and dense storage, or clones into it while a copy, sort or product is running, the running call's loops and indices no longer fit the data. Today this is absorbed with scattered range checks that quietly skip exchanges. The wanted behaviour: while a call is using a matrix, handlers may still write cell values, but reshaping any container that call relies on is refused.

Right now the sort routines defend themselves cell by cell. SortRows reads its key through GetVal, which checks ranges, and swapCell returns early if a column or row is past FNCol/FNRow or if Mat is empty. The effect is that a handler can resize the matrix partway through a comb sort and the sort just drops exchanges without saying so, which is wrong in a different way. The structural operations ArrayToSparse, SparseToArray, Transpose and Clone have no idea whether a call is running on the matrix at all. The cause is the same everywhere: nothing records that a container is in use, so any reshape is accepted.

My fix is to mark in-use containers with a scoped detail::TUseGuard, and to make each reshaping operation first ask MayResize(). If the answer is no, the operation does nothing. ArrayToSparse and SparseToArray return, Transpose returns false, and the sparse branch of Clone returns before it replaces the entry list. I prefer this to adding more range checks, which is the pattern the code currently points toward. Range checks only stop out-of-bounds access. They leave a sort or copy producing a silently partial result, and every loop has to remember its own checks. With the refusal in place, the sort can read Mat[Index(...)] directly and swap without guards, because the shape cannot change under it. Writing cell values is still allowed, since that cannot invalidate indices.

Some cases need care. A call that resizes its own target still has to do that resize. In dense Clone, the guard covers both this and MatSource, and AllowResize(this) lets the one Resize go through. After that, per-cell SetVal events cannot resize either matrix. When Clone copies a matrix onto itself it only needs a guard on this. In the other files, StoreResult receives the guard and allows only MatRes to resize. ResizeVec grants the pass only when the size is really going to change, because a pass that is never used would let a handler resize the vector later in the same call. CombSort in SortCols can then take a fixed HighCol as its upper bound, with no need to clamp against FNCol.

The same approach has to cover the whole class. CopyRowToVec, CopyColToVec, CopyFrom, CopyFromArray, MeanVec, EdgeVector and the product routines each need guards for every container they touch. Sparse targets in CopyFrom insert entries by place, not by position. Transpose calling MayResize also assumes the guard's counter is nested correctly when calls re-enter; I still need to check that TUseGuard unwinds properly on exceptions.

Tests should attach OnChange handlers that try to resize, transpose, change storage, or clone into the matrix during SortRows, SortCols, Clone, CopyFrom and the products. They should assert that these attempts have no effect (Transpose returns false), that the sort result is complete and correctly ordered, and that writes to cell values made from a handler still take effect. Another test should confirm that the intended self-resize of a result matrix or vector still happens, and that after the pass is used up a later resize attempted by a handler in the same call is refused.